In the proxy table's Country column, a country whose flag picture failed to load shows its name with no flag. That name then starts further left than the names in rows that do have a flag, so the column looks ragged. Every country name should line up at the same position, whether or not its flag loaded.

Right now, data() answers Qt::DecorationRole for the Country column with the pixmap from flags_->Flag(proxy->country), but only if that pixmap is non-null. Otherwise it returns an empty QVariant. The delegate then reserves no icon space and draws the text flush left, while rows with a loaded flag are pushed right by the icon width. I'll build one transparent pixmap of the flag size in the constructor and return it whenever the flag is null. That keeps the layout uniform without touching the delegate. The flag size needs to live in one place, so CFlagImages gets a constant, and the table's setIconSize uses that same constant.

Returning a blank flag for every missing flag raises a question for indices outside the catalogue. I'll add explicit bounds checks (country >= 0 and < Count()) so only in-range countries get a placeholder. Out-of-range rows keep returning nothing. Tests should check that a flagless known country yields a transparent pixmap of the flag size. They should also render the table and check that two names start within a pixel or two of each other, one with a flag and one without.